The main window's behaviour sits in a MainWindow object that has to be constructed and then kept alive alongside the built window. Every caller, whether start-up, the tests or the resize benchmark, has to juggle that object. Building the main window should be a plain call that returns the window. Callers then get its controls from the window itself, with no stateful holder to manage.

Today the benchmark constructs a mainwindow::MainWindow, calls its load(), and reads controls() from it. Those controls come from an optional that attach() fills once the builder has built the window. The handlers close over that object and skip their work when it has not attached. So the object has to outlive the window, and every caller carries it around. With the handlers moved to free functions, the size-changed and confirm handlers resolve Controls from sender.window(), and the builder only needs a recognises check. The main window can then be loaded with a free mainwindow::load().

In this benchmark I call mainwindow::load(), keep the failure branch that prints loaded.detail, and take a Controls copy from Controls::resolve(window). Dereferencing the optional relies on load() having succeeded, and that holds because recognises has already accepted the same window. Controls holds references into the window, so the copy must not outlive it. Here both live to the end of main. The tests need the same change, holding an optional Controls that is reset before the window is.